The status page reads the count and size of lines kept for the alarm server from the pending text in program state, and it reports the limit as a fixed constant. Kept lines now live somewhere else, can go to a file, and have a configurable limit. The status page should report the real kept count, bytes and limit.

StatusServer holds references to ProgramState, Controls, Clock and LogFile. Its snapshot lambda passes state_, controls_, start_, the current time and the recent log lines to TakeStatusSnapshot. That function counts the newlines in state.PendingOstrelText and reports EventReporter::PendingOstrelLimit as the limit. OstrelConnection now keeps its lines in a KeptLines object, with a limit and file path taken from General.KeepLimit and General.KeepFile. So the status page has to read that object rather than the old string, or it will show stale numbers.

I am giving StatusServer a const KeptLines& and passing it to TakeStatusSnapshot, the same way ServiceStatus is getting one. Whoever constructs StatusServer must pass the same KeptLines that OstrelConnection owns. That wiring still needs a look. Its Kept() accessor opens the store lazily, so reading before any line is kept should probably report zero lines and bytes. Tests that build StatusServer need the extra argument. A snapshot test should pin down that kept lines, bytes and limit all come from the KeptLines object.